When the analysis journal cannot be opened, for example because a folder sits where the journal file should be, the run stops at once. The error is reported and the window may close. The user should instead be asked whether to go on without the journal, with the lines still shown in the window. Separately, when a write to the journal fails partway through a run (a full disk, for example), the failure is silently ignored. Because what a run deletes is only ever recorded in the journal, a run must know about a lost line and be able to stop.

Today the journal is open exactly when `fichier_` is a valid descriptor. `EcritureJournal` returns early otherwise, so there is no way to keep running with lines shown only in the window. `EcritFichier` returns nothing and swallows any failure from `EcritToutDescripteur`, and `EcritureJournal` catches everything around it, so a refused write leaves no trace. The run controller reacts to a failed `OuvertureJournal` by throwing a `system_error`, which ends the launch.

I will add a "without file" state. `OuvertureSansFichier` closes any real file and sets `sansFichier_`. `EstOuvert` then becomes true for either state, and `FermetureJournal` clears the flag. In `EcritureJournal` I gate the file write on `fichier_ >= 0` but always pass the line to the window. `EcritFichier` now returns whether the write went through. The truncation path counts as success. I set `errno` to 0 first so a stale value is not blamed.

On failure I record only the first error in `erreurEcriture_`. That is `errno` when it is set, `EIO` when it is not, and `ENOMEM` if building the ANSI text threw. A successful `OuvertureJournal` resets the error to 0. `EcritureSure` is false whenever there is no real file, so a run without a file is never treated as sure.

I am not throwing from `EcritureJournal`, because it must stay `noexcept`. The controller will poll `ErreurEcriture` through its stop watcher and stop at a safe point. The controller also needs a question to the user and a "not launched" outcome. Tests should pin down the exact French prompt, that a refusal changes nothing and closes no window, and that accepting completes the run with its lines in the window only.